Every compiled-file fuzz target copies the same per-input ritual: reset error reporting, init script data, point the served input at a file name, install the loader, then shut down and reset again at the end. It is easy to get wrong or forget a step. Each harness should set up and tear down its run in one consistent way.

Right now this label-table harness calls InitErrorReporting and InitScriptData, sets script_count and resizes scenes, fills fuzz::g_served with kLabelFileName and the input, and installs fuzz::ServeInput as the loader. At the end it calls ShutdownScriptData and InitErrorReporting. LLVMFuzzerInitialize separately calls InitPlatformWith with the headless backend. The command, variable table, declaration and script list harnesses repeat the same sequence. I'll move all of it into a scoped helper whose constructor does the setup and whose destructor does the teardown, plus a small headless-init helper, so each target holds one object for the whole call.

Ordering matters. The helper must call InitScriptData before this harness sets script_count = 4 and resizes scenes, or the reset would wipe those values. Serving the input and installing the loader now happen earlier, but the label fields set afterwards are probably unaffected; that needs a check. Teardown in the destructor runs after the label lookups and FindLabelIndex. A test should confirm that state does not carry from one input to the next and that each target still loads its own file name.